When I open a conversation and then come back to the chat list, the row still shows the old unread state until the list reloads. The list should pick up the markers from an open or close made elsewhere, such as the conversation screen, right away.

Right now ReadMarkerStore::markOpened queues two writes to the key-value store, first the local open time and then the read seq, and awaits both. Nothing tells anyone they happened. The chat list only learns markers when it reads them, so a row keeps its stale badge after the conversation screen marks its close. I'm making ReadMarkerStore a QObject with a markersWritten signal. It fires once both writes finish and carries a RowMarkers built from the same `now` string that was stored, parsed back through parseLocalTime, plus the seq. That way the list sees exactly what a later read would return, not a separate clock reading. The chat list connects this signal to its model's setMarkers. LastMessageCache gets a matching written signal for previews.

markOpened is a coroutine, so the store can be destroyed while it is suspended. I hold a QPointer taken at entry and emit only if it is still alive. RowMarkers has to move above the class so the signal can use it, and it needs Q_DECLARE_METATYPE. A test should check that after markOpened completes, the signal carries the id, the seq and the parsed time. It should also check that nothing is emitted, and nothing crashes, when the store is deleted mid-await.